In the log view, long lines cannot be read to their end. The horizontal scroll bar stops short of the longest line, or does not appear at all. The view should scroll sideways far enough to show the whole of the widest line that has been logged, so that long hints and messages can be read in full.

LogModel's data() answers only DisplayRole and ForegroundRole. The list view therefore sizes rows itself, and with uniform rows it probably measures only one line, so the horizontal range does not cover longer lines. Measuring every appended line would cost more than showing it. My plan is for the view to measure only the longest line of each batch in Append, add a margin (times 11/10 plus two average character widths), and keep the running maximum. When a new widest line arrives, it pushes one row size into the model. The model stores that size and returns it for SizeHintRole. An invalid QSize means no hint, so the view uses its own size.

This needs a member in the model, a setter, and a QSize include. Clear must reset both the stored size and the widest width. An empty batch returns early.

The test should check two things. First, short lines give a maximum of 0 on the horizontal scroll bar. Second, after a 225-character line is appended, the scroll maximum plus the viewport width reaches that line's horizontalAdvance.